Whether a door mark counts as "said passed" is decided in two places, and they disagree. Choosing a mark only asks other processes, while passing doors also counts the writer's own saying. Both should use one rule that includes the writer itself.

Today markDoor skips a mark only when lockedElsewhere reports a lock on doorPassedByte(m). That check cannot see this writer's own lock, so a mark the writer itself says was passed is still eligible. passDoors, by contrast, checks holder == f->saysDoorPassed or lockedElsewhere. I will move that combined test into a const member, doorPassedSaid, declared next to sayDoorPassed, and use it in both places. I prefer this to copying the saysDoorPassed comparison into markDoor, because one rule cannot drift apart again. The comments on markDoor and on the new member should say that the writer counts too.

markDoor calls sayDoorPassed(-1) first, so saysDoorPassed is probably -1 by the time marks are scanned. If so, nothing changes there in practice, but I still want to confirm what sayDoorPassed stores. doorPassedSaid(-1) would match a -1 saysDoorPassed, so callers must only pass real marks. passDoors already guards this with holder >= 0, and markDoor only passes values in [0, kDoorMarks). A test should check that passDoors still moves on at once when the holder's mark equals the writer's own said mark. It should also check that markDoor never picks a mark that any writer says was passed.